Re-binding a prepared statement after it has been stepped does not work well. With the typed setters (bindInt64, bindText and the rest), SQLite refuses the bind because the statement has run, and the call throws. With bind(index|name, Variant) and bindAll, the refusal is dropped without a word, and the next step quietly runs with the old values. Callers who reuse a statement in a loop expect to bind new values and step again. Binding to a statement that has stepped should start it over, the way reset() does, so the next run uses the values just bound. Both behaviours should be documented.

Today every bind path goes straight to sqlite3_bind_*. The typed setters pass the result code to check(), which throws. BindValue and BindParameters are declared void and ignore the engine's return. So once a statement has stepped to a row or to SQLITE_DONE, the engine answers a bind with SQLITE_MISUSE. The typed setters raise an error that looks unrelated to what the caller did. The Variant setters bind nothing and report nothing, and the next step runs with the values from last time. That silent case is the worse of the two.

My fix is to make BindValue and BindParameters return the engine's int result code, and to have BindParameters stop at the first code that isn't SQLITE_OK. Then every bind site has a code to act on. I'll add one private template, bindRetried, which runs a bind callable once. If the result is SQLITE_MISUSE and st_ is non-null, it calls sqlite3_reset and tries once more. Whatever comes back goes through check() with the parameter index.

I could reset before every bind, but that would also reset statements that never stepped, and would change behaviour for callers who bind mid-setup. I could also make callers call reset() themselves, but the silent stale-value case shows they won't. Retrying only on misuse keeps the normal path at a single call.

Edge cases. A null st_ also gives SQLITE_MISUSE. The st_ guard skips the reset there, so check() still throws, which matches the existing comment in bindInt64. bindAll passes 0 as the index, so its error message carries no useful position. For bindAll, the whole call is retried; the misuse comes on its first bind, so no earlier parameters were bound before the retry. A reset keeps the existing bindings, so positions not rebound keep their values, and the header comment should say that bind starts the statement over.

Tests should step a statement to a row, rebind with bind(name, …), and step again to see the new value. They should repeat this for the typed setters and bindAll after SQLITE_DONE, and check that binding a statement that was never prepared still throws.